When a language's stringtable lacks a setup text, or holds it empty, the user sees "!!! MISSING STRING" or "KEY ... not localized!" in place of a real message. That happens, for example, with texts added after a translation was written. Such keys should show the program's own English text, so the message still tells the user what went wrong.

Today Localize narrows the key and hands it to LocalizeString. A key that no table holds comes back as "!!! MISSING STRING", and the stringtable logs the miss. A key whose text is empty gives the key followed by " ... not localized!". Older translations and the case of no stringtable at all therefore leave the user with placeholders. The start-up tests pin exactly that placeholder today for SETUP_STR_APP_NAME.

My plan is to keep a built-in English text per key and consult it first. I check FindLocalizedString, and if it is empty I return the built-in text when one exists. Only otherwise do I fall back to the current paths. That keeps the stringtable's miss logging for keys that lack an English text. It also keeps the table's own text winning whenever it is present. The header comment has to describe this new order.

Tests should cover four cases: the table text first, a missing key, an empty text, and a lowercase key. Probably the built-in lookup ignores case, and that still needs checking. A scan of the sources should also check that every SETUP_ key named there has an English text. The expectations for SETUP_STR_APP_NAME in the start-up tests change to "%0 Setup".